The edit box source and its pixel-comparison test no longer match the project's formatter settings. Some lines run past the column limit, some tiny functions take three lines where the formatter puts them on one, and one switch case packs several statements onto its label line. Running the formatter over these files therefore produces churn that buries real edits in review. I want both files brought into line with the formatter, with no change at all to behaviour, so later changes show only what they mean to change.

Today the edit box source is formatted by hand in a few places that disagree with the formatter. Single-statement members such as delete_forward, position_at and dragEnterEvent are spread over three lines with the body alone in the middle. Meanwhile text_origin returns a QPointF whose two coordinate expressions sit on one very long line. The drawCursor call in paintEvent carries the style's PM_TextCursorWidth metric on the same long line. The Shift branch of the Up/Down handling in handle_key breaks its three-way modifier test at a point the formatter would not pick. The guard in focusOutEvent puts its condition and the select call on one line. In changeEvent, the StyleChange case runs invalidate, update and break all on the label's line.

None of this is a bug. The cause is only that the code was written or edited without the formatter being run, so it has drifted from the configured style. The column limit is probably around 120, since the functions that get joined fit on one line and the lines that get broken do not. I do not need the exact number, because I am going to let the tool decide rather than judge by eye.

I could fix only the lines that look worst, or relax the formatter settings to fit the code as it stands. Neither helps. Hand fixes would drift again, and changing the configuration would ripple through every other file. Running the formatter over the whole file gives the one layout the tool will keep producing, so the next person who formats on save gets no unrelated hunks. For the same reason I accept the layouts it chooses even where I might prefer otherwise. Examples are the short functions folded onto one line, and the case label in changeEvent expanded into an indented block while PaletteChange and ActivationChange keep update and break on their label.

The edge cases are about meaning, not looks. Every condition has to come through token for token. The handle_key test must still accept exactly Control+Shift, Alt+Shift, or plain Shift, against the mask that drops only the keypad modifier. The focusOutEvent guard must still skip the selection collapse for both ActiveWindowFocusReason and PopupFocusReason. The changeEvent cases must keep their fall-through grouping, so that font, layout direction and style changes still invalidate the run before updating. The formatter only moves whitespace, but I will read these spots afterwards rather than trust it blindly.

The test file that grabs the box and the platform's line edit and compares their pixels has the same drift. It has an if/else on single lines in look_of and a long filePath expression in same_pixels. Its data rows also have hand-aligned stream chains, which the formatter will realign into columns. I will format it in the same pass so the two files stay consistent. Other files in the project may need the same treatment, but I will keep this change to the edit box and its test so it stays easy to review.

No new test is called for, since nothing should behave differently. What pins this down is that the existing comparisons keep passing unchanged: typing, backspace and delete, shift selections, and the focused and unfocused looks. A clean rebuild should also show no new warnings. Running the formatter a second time over both files should produce no further changes, which confirms they now sit at the formatter's fixed point.